In a browse over a small order, a quick search leaves the scroll bar thumb and position counter showing an estimate of where the found record sits, even though counting such an order is cheap. For small lists they should show the exact position, as skipping already does.

Today NTOTAL is exact only for an order of at most dbf::WorkArea::kKeyWalk entries. A quick search sets the counter from an estimated position that is exact only near either end of the order. So in a small list the counter after a search can be off, while NTOTAL itself is exact. I want a separate threshold, dbf::WorkArea::kExactCount, below which the order is small enough to count whole. Then NTOTAL and the position after a quick search both come from a real count. kKeyWalk is still used for the end-walk rule, where an end hidden behind more than that many records is known only once it is reached.

I am keeping two names rather than raising kKeyWalk. That limit bounds a walk done on every scroll-bar draw, whereas the new one bounds a count done when the browse opens, after an insert, a delete, a filter or an order change, and after a search. The header comment has to describe the new limit. The WorkArea code that chooses exact or estimated counting and positioning probably also needs to be changed to use it; I still have to check that. A test should quick-search into the middle of an order just under the new limit and check the exact counter. It should also check that an order just over the limit still gets estimated.